When a parameterized case in the RAR KDF-count or broken-header fault tests fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. Failure output should identify the failing case by its name so it is clear which scenario broke.

TRARKdfCount and TRARBrokenHeader are parameterized over the structs TKdfCountCase and TBrokenHeaderCase. Neither struct has a printer, so when an assertion fails GoogleTest falls back to printing the parameter's object bytes in hex. That output is hard to read and tells nobody which case it was. Both structs already carry a Name field, and the cases are probably named for exactly this purpose.

I am defining a PrintTo overload for each struct next to its definition, and each one writes only Case.Name to the stream. GoogleTest finds it through argument-dependent lookup, so no test body needs to change. I could make an operator<< instead, but that would also affect other code that streams these structs. Printing all the fields is possible too, but vectors like Errors would just add clutter. The instantiation's test-name generator, if there is one, is separate and stays as it is. No new test is needed. The check is to make a case fail once and confirm the failure message shows its name.